Opening documents with property set streams spends more time than it should. Each section is parsed with tree-based sets and repeated copies. Every string goes through the full code-page or UTF-16 converter even when it is plain ASCII. The first section is decoded in full only to learn its code page, though it is never edited. I want this path faster and lighter on allocation, with identical results: the same property values, the first occurrence of a repeated id still winning, and a user section without its own code page still taking the first section's.

Today `Section::Parse` reads the slot table into a vector and also inserts every offset into a `std::set`. For an unknown type it asks that set for the next offset to decide how many bytes to keep. A second `std::set` of seen ids skips repeated ids so the first one counts. Each string value goes through `DecodeText`, which always calls `Utf16LeToUtf8` or `DecodeCodePage`. `DecodeValue` returns the value by copy, and `prop.value` is copied again from it. None of this is wrong, but it is two node allocations per property, one conversion per string and several copies of values that may hold vectors or strings.

The costliest part is in `PropertySetStream::Parse`. When the user section is not at index 0, it runs a full `Section::Parse` on the first section, inside a try/catch, only to read `codePage` as the fallback. That decodes every value and the dictionary of a section the stream keeps byte for byte. I want a small reader that walks the slot table, finds the first slot with id `kCodePageId`, and returns its 16-bit value only if the type is `VT_I2` or `VT_UI2`. It needs `offset + 6` bytes, covering type, padding and value. Like the current loop, it stops at the first matching slot even when that slot is unusable. I can share this between `Section::Parse` and a section-level helper by passing the slot source as a callable. The section helper has to be forgiving where `Parse` throws: it clamps the count to the number of slots that fit and returns nothing for a section shorter than 8 bytes.

With that reader, I parse the user section with 1252 first. Only if it has no code page of its own, and the first section names a different one, do I parse it again with that page. Most user sections carry their own code page, so the second parse is rare. One difference from today is that a first section that would fail a full parse can still contribute its code page. I think that is reasonable, but a test should pin it down. The assignment to `s.first` also goes away here, so I need to check what else reads `first` and make sure nothing relies on it being filled.

For the offsets, a sorted vector with `std::upper_bound` gives the same "next value's offset" answer. For repeated ids, I sort (id, table position) pairs. Equal ids then sit together in table order, and every entry after the first of a run is marked repeated, so the first one in the table still wins. Everything else is cheap: reserving the slot, property and dictionary vectors, and moving the decoded value instead of copying it.

For text, plain ASCII is the same in every code page. The 8-bit path can OR the bytes up to the terminator and copy them straight through when the result is below 0x80. The UTF-16 path can check while scanning for the zero unit that each high byte is zero and each low byte is below 0x80, and narrow directly. Anything else still goes to the real converters, so non-ASCII output does not change.

Tests should cover several cases. ASCII and non-ASCII strings in 1252, another code page and UTF-16 must decode exactly as before, including strings without a terminator. A repeated id must keep its first value. An unknown type must keep bytes up to the next offset, or up to the end of the section for the last one. A user section without a code page must take the first section's, including when the first section is otherwise malformed, and a code-page slot of the wrong type or running past the section must fall back to 1252.